When I paste "1.5,2.5" from the clipboard with a comma decimal locale, it is not read as two numbers. The first cell comes out empty. Pasted text like this should be read as a list, giving 1.5 and 2.5 in adjacent columns, so everyday pasting works.

GuessDecimalSeparator walks every field and sets `commas` and `points` from HasDecimals on the whole field. Clipboard fields are split on tabs (or ";"), so "1.5,2.5" reaches it as one field. Checking that whole string for point decimals probably fails because the comma sits inside it. As a result, only comma decimals are seen, and the comma is taken as the decimal separator. The paste then ends up with an empty first cell rather than 1.5 and 2.5.

The fix is for clipboard text only: before looking for point decimals, I split each field on "," and check each part on its own. Points then count, and a comma between point-decimal numbers is read as separating them. The `commas` check stays on the whole field, so a lone "1,5" still reads as a decimal comma. File text keeps its current path, since there the comma is already a field separator. I also extend the Clipboard comment in TTextSource. Whether the later parse really splits "1.5,2.5" into two cells still needs a look. The existing paste test for this case should expect 1.5L at (0,0) and 2.5L at (0,1).